The CLI's `render` command, the fuzzer, the benchmark and the tests all pass the document kind (Z-reports, receipts or both) as a bare int that mirrors a UI item index. Journal and lookup types also carry terse, unclear names. A wrong integer compiles silently and can pick the wrong documents. Callers should say which kind they want in a form the compiler checks, with readable names throughout.

Right now `kind_argument` maps `--kind` to a `std::optional<int>` drawn from `render::document_choice` constants. `run_render` keeps that int as `choice` and hands it to `retrieval::RenderJournalText`, which puts it into `render::RenderContext`. Nothing stops a caller from passing 3 or -1. The fuzzer, for one, passes `size % 3` directly. I want a scoped `render::DocumentKind` enum to go through the whole path instead. The header for `kind_argument` then has to include the render context header, and its comment no longer speaks of an item index. In `run_render` the variable becomes `kind`. The positional-count check and the error messages stay exactly as they are.

I won't keep int overloads next to the enum ones, because they would leave the loose path open. The fuzzer still needs to get from an integer to a kind, so it goes through a conversion helper, `DocumentKindOfItem`. At the same time I'm renaming `rq`, `control` and `sootv` to `loaded_journal`, `loader_state` and `number_map` in the retrieval code, the benchmark and the tests. A test should confirm that `z`, `receipt`, `both` and a missing `--kind` each select the matching kind, and that any other value gives the "unknown kind" error.